Downloaded sea-temperature files are decoded in memory by netCDF-C, and some malformed downloads do real harm. A classic NetCDF header of a few bytes that claims a variable with millions of dimensions makes the library allocate for seconds and use hundreds of megabytes before it gives up. A download in NetCDF-4 (HDF5 underneath) can make the system's HDF5 misbehave. Both cases come from fuzzing. Downloads should be refused quickly, in plain words, before the library touches them. NetCDF-4 files the user picks from disk must still open.

Today `decodeSstGrid` refuses only an empty buffer. Everything else goes straight to netCDF-C under `netcdfLock()`, and any failure from there becomes `openError` or a later message. The library trusts the counts in a classic header: it allocates for what the header declares and only afterwards finds that the file cannot hold it. So a tiny file can cost a lot of time and memory. The refusal cases in the tests reflect this: "cut short", "header cut" and "absurd dimension" expect an empty substring, meaning any message at all.

For NetCDF-4 I take the simple route. ERDDAP answers ".nc" in NetCDF-3, so a download has no good reason to be HDF5. After the empty check, I check for the 8-byte HDF5 signature and refuse with a message saying NetCDF-4 is read only from a file the user chooses. `readSstGridFile` stays the path for those files. The header comment of `decodeSstGrid` needs to say this, and I'll record it as a named quirk in the code. Trying to harden HDF5 input myself is not realistic.

For classic files, checking only the outcome of netCDF-C is too late, and a plain cap on file size doesn't stop a small file from declaring huge counts. So I walk the header myself before opening, in a small `ClassicHeader` class. It reads the magic, accepts version 1, 2 or 5, and uses 64-bit counts for CDF-5 and 32-bit counts otherwise. It then walks the record count, the dimension list, the global attributes and the variable list. Each list must carry its tag (0x0A, 0x0B or 0x0C), or be ABSENT, which is a zero tag with a zero count. Its element count must be no more than `MaxVariables` and no more than the remaining bytes divided by the smallest possible element. Names must be 1 to `NC_MAX_NAME` bytes, padded to four. Attribute value counts are checked by division before multiplying, so nothing overflows. A variable's rank is bounded by `NC_MAX_VAR_DIMS`, each dimension id must be below the dimension count, and its type must be known. Its begin offset is 32-bit for version 1 and 64-bit otherwise.

Next, each non-record variable must lie inside the file. I don't trust the stored vsize, because it saturates at 4 GiB. Instead I multiply the type size by the shape, with division guards against the file size. A variable counts as a record variable when its first dimension has length zero. Its data follows all the others and the record count can vary, so I skip the extent check for it. A zero-length dimension in any other position gives zero bytes, which passes.

When the walk fails, I still want a plain message. If `hasNetcdfSignature` matches, the file is "cut short or its header is damaged"; otherwise it is "not a NetCDF file". That lets the tests sharpen their expectations. The half-length file, the 40-byte header, the absurd dimension and the one-byte-short file should all mention "cut short". The one-byte-short file probably still passes the header walk and is caught later, as before.

Tests need to pin down several things. The 16-million-dimension fuzz finding must be refused with "header is damaged". A synthetic NetCDF-4 file must be refused with "only from a file you choose", and the HDF5 fuzz finding must mention NetCDF-4. The decode-values test must write its NetCDF-4 cases to a temporary file and read them through `readSstGridFile`, while NetCDF-3 cases are still decoded from memory. That way a valid classic file, including one with record variables, still passes the new check.